Every image-strip control (the two-state kick button, the four-state button, the knob, the three-position lever) and the contact sheet each slice and draw film-strip frames with their own copy of the same code. This duplication is a maintenance risk, because the copies can drift apart and frames would no longer be drawn the way the controls draw them. Frame slicing and drawing should live in one shared place, and every control and the contact sheet should draw the same way.

The kick button keeps stripImage, frameHeight and frameWidth. setImage splits the strip into two frames when it is valid. paintButton returns early on an invalid image, then draws frame 1 when pressed and frame 0 otherwise, scaling it to the component. The knob, the lever, the four-state button and the contact sheet repeat this arithmetic. Only the knob and the lever also turn a value into a frame index by rounding up. I will collect all of it in one shared film-strip type that is built from the image and a frame count, and that provides drawFrame into a rectangle, frameFor from a value and range, isEmpty, and frame sizes. The button then holds a FilmStrip built with 2 frames and draws into getLocalBounds().

The invalid-image case has to keep drawing nothing. drawFrame therefore needs its own guard, because the button no longer checks before drawing. The lever still draws unscaled into a rectangle of its frame size, so its artwork keeps its place. The four-state button keeps its opacity handling. A test should pin down three things. An empty strip draws nothing. The pressed and released states pick frames 1 and 0. frameFor keeps the round-up behaviour, so any value above the minimum leaves frame 0 and the last frame is reached before the maximum, at any value in the top step of the range.